The PMTiles plugin exposes nothing but the container checks, so the program cannot show an archive's header fields or JSON metadata, and cannot set name, description, bounds, center and similar keys on a new archive. Users need to see and edit these, and have them kept when a storage is copied into PMTiles.

Today the plugin's QueryPluginExtension answers only the container extension, through ContainerGlue<pmtiles::Storage, false>, and returns nullptr for every other id. So when the host asks for ULMORA_METADATA_EXTENSION it gets nothing, and the metadata window and the copy into PMTiles have no keys to work with. I give pmtiles::Storage ReadMetadata and WriteMetadata. Reading returns the header as "header.*" keys plus the JSON metadata's members. Writing is kept in a Description that the ArchiveWriter uses at close. Then the plugin's entry point falls through to MetadataGlue<pmtiles::Storage, true>::Query(id) once the container check has missed. I probably reuse that glue rather than writing a separate table here. The second template argument probably marks that writing is supported, which still needs a look.

Edge cases belong in the storage. Keys the tiles decide, such as minzoom and header.tile_type, are refused. Malformed bounds or center are refused too, and so is any write to an existing archive. A value that is not JSON is stored as a string. Deleting a key that is missing reports Empty. A test should load the plugin with dlopen, write these keys into a new archive, and check the result with the reference reader: the metadata's member order, the bounds and center in the header, and every refusal.